When a movie is placed on a controller so low that its bottom reaches under the controller's bar, the part above the bar shows the wrong picture: it shows rows from further down the frame, shifted upward, instead of the movie's own top rows. The area above the bar should show the movie's top rows, each at its correct position, and the bar should still cover the rest. Movies that sit fully above the bar already look right. This partial-overlap case needs to be right as well.

In `Controller::draw_frame` I take `visible` as `area.bottom - rect.top`, clamped to the range 0 to `height`. I then call `StretchDIBits` with a source row origin of `height - visible`. That origin assumes a bottom-up DIB, where row 0 is the last scanline. `m_frame` is top-down, though, and for a top-down DIB the source rectangle counts rows from the top. So once the bar cuts into the movie, I copy a band from lower in the frame and paint it where the top rows should go. When the movie fits completely, `visible` equals `height` and the origin is 0 either way, which is why the bug only shows up in the overlap case.

The smallest fix is a source origin of 0. I could instead draw the whole frame under a clip region, or flip the frame to bottom-up. Both are heavier and would change other paths that already work. I'll also correct the comment, because the current one hides the top-down subtlety.

For the test, I place the movie at top 40 so its last 18 rows fall under the bar. I get the current frame as a DIB through `GetFramePicture` and `MakeDibFromPicture`. That DIB is bottom-up with a height of 120, so frame row y is DIB row 119 - y. I sample a grid above the bar and compare each window pixel against the frame pixel. No mismatches means the top rows land where they belong. I also check that a pixel near the bottom left is still the bar's RGB(200, 200, 200), to confirm the bar is still drawn over the movie's bottom.